When a stop is requested while a map is being downloaded, the version-record read of the freshly downloaded file can be cut short. That map then counts as a failed download with an odd error message. The pass is only meant to end after the map in progress. That map should finish normally, with its version read and stamped, so a stop request never turns a good download into a failure.

Today ProcessItem passes m_stopRequested into DownloadAndStamp. DownloadAndStamp hands it to CMapVersionRecord::Read on the temporary download. If the callback fires mid-read, Read returns false with Stopped() set. That becomes DownloadOutcome::Failed with record.Error() as the detail, and the caller prints "Failed". The header's own contract says that once the stop answers true, the pass ends after the map in progress. Aborting inside that map's record read contradicts it, and it throws away a body that already downloaded. Making the stop case a distinct outcome would be another option, but it would still leave that map half-processed. Dropping the callback from DownloadAndStamp entirely is simpler. It also keeps the function's promise to use only its arguments.

So DownloadAndStamp loses its stopRequested parameter in both the declaration and the definition. The call in ProcessItem stops passing m_stopRequested. Read is then called without a callback, which probably relies on an overload or a default argument there that needs checking. With Stopped() now impossible, the error detail is always "not an XML document (...)". A short comment should explain why no stop is honoured here. Other callers of DownloadAndStamp also need updating. A test should request a stop during a download and check that the map still ends up stamped with its version.